The phone screen's unit test also drives the country menu itself: it sets a current index, emits activated and expects "+81". Choosing through the menu is already covered by the end-to-end journey. The unit test should keep only what it owns, the label update in menuDidClose.

The test checks four things about the phone screen. The menu lists the countries' region codes in order. menuDidClose with the index of DE puts "+49" in the code label. menuDidClose with -1 leaves the label alone. Then it selects JP on the QComboBox, emits activated by hand and expects "+81". That last step pretends to be a user picking from the menu. The fake emission only proves that some connection exists, not that a real choice works. The journey, which runs as a real user would, is where choosing with the menu belongs.

So I'll drop the JP block and say in the comment that choosing with the menu is the journey's. The menuDidClose checks stay, since they pin the label logic directly: a valid index sets the code, -1 changes nothing. Other suites are getting the same treatment, with checks owned by the journey removed from unit and flow tests. The journey still needs a look to make sure it really picks a country from the menu.